The test sources do not follow the project's formatting rules. This test file has a stray blank line after the using declarations and an over-long RunProgram call in the nm test. Sibling test files have similar issues. They should match the formatter's output, so formatting checks pass and later diffs stay clean.

The file has two small departures from the formatter's style. First, there are two blank lines between the using declarations and Load() where one is enough. Second, the nm invocation in OnlyTheCExportsAreVisible assigns the result of vrl::platform::RunProgram on a single line that runs past the column limit. The other test and soak sources have the same kind of drift: long lines, hand-aligned trailing comments, and one-line if/else chains. So this is a formatter pass over the tests, not a change in behaviour.

I break the nm assignment after the equals sign and keep the argument list on one indented continuation line. Splitting inside the braced argument list would also work, but it reads worse. The arguments, options and assertions stay exactly as they are, so nm still gets "-D", "--defined-only" and the library path. No new test is needed. The existing suite should behave the same after the reformat, and a formatter check run in dry mode should then report nothing for these files.